While an image is being processed, the main window still lets the user open a file, paste, exit, or start another Preview or sized make. Each of these either starts a second run or replaces or frees the images the running one is reading. Those commands should be unavailable for as long as a run lasts and come back when it ends. Commands that only read the images, such as Save and Copy, should stay usable. The action table should also stop describing the option sliders, so that it covers only actions and menus.

Today each ActionInfo row carries a name, category, captions, a shortcut, whether it is visible at start, and for the make actions a size and isMake. Nothing records whether the action may fire while a run is going. Any rule of that kind would have to be hard-coded somewhere in the Qt layer, apart from the table that is supposed to be the only place these actions are described. The same header also holds the option-page controls: SliderInfo, SaveOptions, OptionControls, kSliderTable, Bar and JpegQuality. It pulls in ToneParameters.h for them. The slider positions now seem to be moving to a parameter table with OptionPositions, so these declarations are stale here and should go along with their definitions.

I add one boolean to ActionInfo, defaulting to true, so every row says for itself whether it is allowed during a run. I prefer this to a list of names inside the window code because the table stays the single source, and a new action gets the default of true unless someone sets its value in its row. Plain gets an optional parameter for it. Open, Paste and Exit pass false, because Open and Paste replace the source and Exit would free it. Make sets false for every make action, since each one starts a run. Save and Copy keep the default true because they only read.

The Qt layer still has to disable these actions when a run starts and re-enable them when it ends, including when it ends in an error. That code needs a look. A test should pin down the flag for every row: false for Open, Paste, Exit and every isMake row, and true for Save and Copy.